When a cheat file has an index too large to be a number, such as cheat99999999999_desc, that entry replaces cheat 0's description and code. Such entries should name no cheat and leave cheat 0 alone. A cheat at the largest valid index with no description should still get a sensible default name, one past its index.

In ParseCheatFile, each matched line's index goes through m.captured(1).toInt() with no check. When the digits are too large for an int, toInt returns 0, so byIndex[0] receives the stray line's desc and code and overwrites the real cheat 0. I will pass an ok flag to toInt and skip the line when the conversion fails. Skipping, rather than clamping to some large index, keeps a number no real file uses from turning into a phantom cheat. The skipped count is left alone here; whether such lines should count toward it still needs a look.

There is a second problem at the top of the range. For a cheat with an empty desc, the default name is "Cheat %1" with i + 1. When i is 2147483647, that sum overflows int. Widening to qint64 before adding gives "Cheat 2147483648". A test should cover all three cases: cheat 0 keeps "Lives" and "CCCC", the 99999999999 entry disappears, and the 2147483647 entry is named "Cheat 2147483648" with code "EEEE".